The compiled rule table carries a shortcut that nothing needs any more: each row stores the rest of its pattern after a first element decided by the entry's tag alone, with a helper to compute it and another to match from it. It adds state and API surface to keep correct. Remove it, leaving matching results unchanged.

Today `CompiledRuleTable::Add` fills `row.rest` from `PatternAfterDecidedFirst`. That function skips any leading '~' and reads the first element. It returns the element's `next` when the element is a tag, or a set with no alternatives, and returns NULL otherwise. `MatchRest` then calls `MatchFrom` starting at start + 1 with that remainder. The idea was that a start already allowed by `row.first` needs only the rest matched. That holds only while `first` and this "decided" rule agree exactly, including for negated elements. That coupling is easy to break, and the full match through `row.program` already covers every start.

I plan to drop the `rest` member, both declarations and their definitions. Before that I still need to confirm that no scan or apply path reads `rest` or calls `MatchRest`. If one does, I switch it to the full-pattern match rather than keeping the shortcut. `first`, `program`, `StartIndex` and `FirstElementTags` stay as they are. Tests should pin down that matches are unchanged for rows whose first element is a plain tag, a negated tag, a set with and without alternatives, and a text.